The Options command (F12 or the menu) opens no options at all today: it only shows a "not yet" message naming the options dialog. Users need a real options dialog to set language, themes, editor font, window placement, autosave interval and project settings. While the dialog is open the main window must be unusable, and afterwards it must be enabled and active again, whether the user confirms or cancels.

Right now CommandOptions and CommandAbout both go through a file-local template, WithMainWindowDisabled. It disables App().mainWindow, runs the given function, and uses a small guard struct whose destructor re-enables and activates the window however the run ends. ShowOptionWindow is still a stub that calls ShowNotYet. Because the options dialog is now real, it needs the same disable, re-enable and activate handling from its own code. Keeping the helper private to this file would mean copying it. So I'm moving it into a shared RAII type, MainWindowDisabled in WindowParts.h. CommandAbout declares one as a const local before calling ShowAboutWindow. CommandOptions simply calls OpenOptionsDialog, which probably does its own guarding because it tracks the open dialog through a QPointer and is closed by its own buttons. The guard must still handle a null mainWindow, as the old one did.

The main-window test for shortcuts needs updating. F11 must still open nothing, so CurrentOptionsDialog stays null. F12 must show the dialog, and clicking optionsCancel closes it. After that the main window must be enabled and, waiting if needed, active. The not-yet message no longer appears, so the word-count message becomes the first and only one. Since the dialog can change the backup interval, the backup timer probably needs to restart after a change, which I still need to check.